Every graphic object builds its model-view matrix from scratch each time it is drawn. Today that means an identity load, a translate and up to two rotations, so the rotation maths runs again even when the orientation and spin have not changed. With many objects on screen this repeated work adds up. The matrix should be loaded in a single step, and the turns should be recomputed only when they actually change.

Right now applyModelTransform calls glLoadIdentity, then glTranslatef for the centre relative to the camera, then rotateAbout twice. Each rotateAbout skips a zero axis or else calls glRotatef. That makes up to four matrix calls per object per frame, and the turn maths is repeated even though orientation often stays fixed. I plan to give each object a helper that composes the full matrix from the translation and the two turns, and to load the result with one glLoadMatrixf. The helper keeps the composed turns and reworks them only when an angle or axis changes.

The helper is held as a mutable unique_ptr, because applyModelTransform is const. It is created lazily at the first draw, and the header only forward-declares the class. A unique_ptr also means copies do not share a cache. I still need to check that the copy paths do not rely on an implicit copy constructor, since a unique_ptr member removes it. The zero-axis skip must carry over into the composing code. The GL tap used by the tests needs glLoadMatrixf so that it still records a matrix change. A test should check that the loaded matrix matches the old translate-and-rotate sequence, including zero axes and turns that change between frames.